The saved-value representation is moving away from plain std::string map keys and text and from a std::vector-backed map. The code that applies change and deletion operations to a stored map still assumes the old layout, so it no longer builds. Merging must keep behaving exactly as before: same ordering, same refusals, same results.

Right now applyEntries copies the stored map and indexes each key as a string_view, relying on the key converting implicitly from std::string. It collects new entries in a vector of pairs of std::string and SavedValue. It records deletion names in an unordered_set of std::string, copying every name. It prunes with std::erase_if, which only works because SavedMap is a standard vector. With the new key type, probably only explicitly convertible to string_view, and a map that is no longer a std::vector, all of these break. So I construct the string_view explicitly when indexing and when checking deletions. I declare the added entries as a SavedMap so their element type matches what gets pushed into the result. I call erase_if unqualified so the container's own overload is found through argument-dependent lookup. That overload still needs a look to confirm it exists with this signature.

The deletion set can hold string_views instead of copies. The names live inside the del JSON, which outlives the set. The position index points into result's keys, but it is only consulted during the operations loop, before erase_if or the later push_backs can move anything. Tests should pin down that deletions remove the right keys and keep the remaining order. Added keys should land after the survivors. A duplicate deletion must still be refused, and so must a key that is both changed and deleted.